In the demo seed data, the committed check reconciliation histories (CHECKREC2 and ZKCHECKRECHIST) should name each cleared check by its payee, the way a real reconciliation stores it. A payables check gets its vendor. A check written outside payables gets the payee from its check header. Today the seed tests do not require any of this. Blank payee names or missing non-AP checks could slip back into the demo unnoticed.

The DemoSeed test already checks the check headers. Every header that is NON-AP has a payee name somewhere, and every other vendor code resolves in AP02VENDOR. It says nothing about the reconciliation history tables built from those checks. If the seed generator fills those history rows only from vendors, a check written outside payables would probably end up with an empty CHKPAYEENAME. A reconciliation screen reading that history would then show a nameless payee. The seed needs to carry the header's payee name through for NON-AP checks and keep using the vendor name for payables checks. The generator that writes these tables still needs a look to confirm how it fills them now.

For the test, I loop over both history tables in the same seeded root, so a failure names the table. First I require at least one row with CHKPAYEECODE equal to 'NON-AP', so the non-AP path is actually exercised and can't pass vacuously. Then I require zero rows where CHKNUM is nonzero and the trimmed CHKPAYEENAME is empty. Rows with a zero check number are excluded, since they probably aren't checks.